When a calendar access request doesn't go through, for example because the store isn't reachable, Quillet marks access as denied. It then shows "Calendar access is off for Quillet in Settings." with an Open Settings button that opens the desktop's calendar accounts. But the desktop's calendar store gives every application access, so there is nothing to switch on there, and the user is stuck. A request that fails should leave things as never asked, so that connecting the calendar can simply be tried again.

Today `CalendarService::Authorization` has a `Denied` state. `refreshAuthorization` maps the store's `Access::Denied` onto it. `requestAccess` sets it whenever the answer comes back without access, whether the user refused or the request failed with an error. Once in `Denied`, `requestAccess` calls `m_opener.open(DesktopSettingsOpener::Pane::CalendarAccounts)`. The settings section and the home panel's `Card::openSettings` offer the same "Open Settings" route. That whole path assumes a per-application permission that this calendar store does not have. The only real outcomes are that the request reached the store or it didn't.

I'll drop `Denied` from the enum rather than keep it and relabel it. A state that can never honestly be entered just forces every switch to handle it. An answer without access only logs the error, if there is one, and leaves the state at `NotRequested`, so the "Connect your calendar" card and button stay live and a second attempt is possible. With that, `CalendarService` no longer needs `DesktopSettingsOpener` at all, so the constructor loses that parameter and the member. Every place that constructs the service changes too, probably including the app's wiring, which still needs a look. `CalendarSettingsSection` loses its `Denied` view and `m_opener`. `ComingUpPanel` loses `Card::openSettings`, and its card button shows only for `connect`. I still need to check whether the store's own `Access::Denied` value remains and how `refreshAuthorization` treats it once its case is gone.

In the tests, the rig no longer carries a `RecordingSettingsOpener`, and the "opened" column goes. The table should pin down that a refused answer and a failed request ("Bus is gone") each make exactly one request and end at `NotRequested`. A granted answer should still end at `Granted`.